While a call is timed, the meter's tick runs several times a second and re-sends the duration, net cost, gross cost, minimum-charge indicator and window title every time, even when nothing shown has changed. Each of these costs a repaint. The tick's figures can also drift apart, because each one reads the clock separately. Only changes should be passed on, and all of a tick's figures should agree.

Today MainTimerTimer calls NetCostCalc three times: once for the spend warning, once for the net figure and once for the gross figure. Each call reads m_services.clock->now() again, and each call goes through MinChargeSwitch, which emits minChargeShown every time. Then figuresChanged is emitted on every tick, and SetApplicationTitle runs on every tick while the window is minimised or the meter is in the title. I will read the clock once per tick. A netCostAt(now) helper will keep the minimum-charge check, and NetCostCalc will delegate to it. The header needs both new declarations.

For deduplication, I keep the last emitted figures in a std::array of three QStrings, which needs <array>. I keep the minimum-charge state in an int that starts at -1, so the first value is always sent. Comparing the formatted text is better than comparing the raw doubles, because what matters is what gets repainted. StopTiming must also go through showMinCharge. Otherwise the cached state goes stale. Tests should check that repeated ticks with a fixed clock emit figuresChanged and minChargeShown only once, and that the spend warning still fires.